Tests and test helpers fill the playlist by calling list-box primitives on PlaylistBox directly, appending raw "title| |label| |address" entries. The playlist should be filled through the shell's own playlist operations instead, so callers don't depend on which widget holds the list.

Right now, PlayEpisodes builds an entry for each episode, up to `episodes`, in the form "西游记 第N集| |播放地址| |" plus origin and MoviePath(movie, episode). It pushes each one in with ListBoxAppend(PlaylistBox, ...). Several test files do the same thing, and some also call ListBoxClear(PlaylistBox). That ties every caller to the widget. If adding to or clearing the playlist ever has to do more than touch the list box, for example keeping the stored entries in step with the displayed rows, each call site would drift.

I'll switch this helper to AppendToPlaylist from shell/playlist.h. The other tests get AppendToPlaylist and ClearPlaylist. The entry text itself does not change, and neither does the PreparePlayer call that follows. Some tests still read ListBoxCount(PlaylistBox) or the native rows, so reads stay as they are. Only writes go through the playlist module. The existing double-click and caption tests should still pass once their appends are switched to AppendToPlaylist, which shows that appending through the new path produces the same rows.